When encoding an Aztec code with a character set that the ECI table registers under a different name, such as Shift_JIS stored as "SJIS", the writer finds no ECI and emits none. Readers then misread the data. The writer should find the right ECI whatever alias the table uses.

Today AztecWriter::encode resolves the requested charset to a canonical name. If that name is not "ISO-8859-1", it asks CharacterSetECI::getCharacterSetECIByName, first with the name the user passed and then with the canonical name. The ECI table keys some entries by names that are neither of these. "SJIS" is one case the code has to cover, so both lookups miss, eci stays unset, and the symbol carries bytes in a non-default encoding with no declaration.

Adding aliases to the ECI table would keep chasing names. Instead I fall back to scanning ECI values from 0 up to, but not including, 900. For each entry returned by getCharacterSetECIByValue I canonicalize its EncodingName and compare that with our canonical name, then take the first match. The scan runs only when the name lookups fail, so the common path does not change. Empty slots come back null and are skipped. A test should encode with "Shift_JIS" and check that the expected ECI value appears, and another should confirm that ISO-8859-1 still gets no ECI.